The clsGUI failure test checks each raised error with two separate assertions, one for the number and one for the source, and reuses a single mutable error variable across three calls. When a check fails, the number and the source are reported apart, and the test reads as repetitive. Each failing call should be checked in one assertion that shows number and source together, with the test's behaviour unchanged.

Right now FailuresCarryTheMembersSource assigns CaughtError's result to one ComError `e` three times. After each assignment it compares e.Number with kErrTypeMismatch and e.Source with the expected source: "clsGUI.IPort_Send", "clsGUI.IPort_Receive", then kRuntimeSource for OnLine. That is six assertions. If the number is wrong, the source is checked in a separate assertion and reported on its own, so the pair never appears together. I want one comparison per call. A small local lambda can run the call through CaughtError and return the number and source joined as one string. A precomputed prefix built from kErrTypeMismatch then lets each expectation read as a single line.

I considered a struct comparison or a matcher. A plain string is simpler, and gtest prints both sides readably when they differ. The lambda takes a std::function, so the file needs to include <functional> if it does not already. std::to_string needs <string>. The mutable `e` goes away, along with the blank-line separation. The settings that trigger each mismatch stay as they are: "Perhaps" for Show Commands, an object prompt for Receive, and "left" for X Position. The final checks that Status and Count are still 0 also stay. The test should still pin down that all three calls raise a type mismatch and that each carries the right source.